The extension's bindings give up the Python interpreter lock in several different ways: scoped guard objects in some functions, a call-level guard in others. Every long-running native call should give up the lock the same way, so the rule is written once and easy to check.

In this file the two `released` templates wrap extraction functions. Each copies the `Config` while the lock is still held, because another thread may change the Python object. Each then declares a `py::gil_scoped_release` local, and that local stays alive until the return. Elsewhere the keyphrase and language-id bindings use the same local-guard pattern. The snapper bindings instead attach `py::call_guard<py::gil_scoped_release>()`, so the lock is dropped for the whole lambda body. With two idioms, it is hard to see at a glance what runs without the lock.

I want one small helper that takes a callable, runs it with the lock released, and hands its result back once the lock is held again. Each binding then names exactly the native work that runs unlocked.

In the `released` wrappers the `Config` copy must stay outside the callable. The language-id size threshold must keep skipping the release for short texts. Dropping the snapper call guards means moving the release into their lambda bodies.

Tests should check that extraction results and raised exceptions are unchanged. They should also check that concurrent calls from several Python threads still make progress.